Saving a report as PDF or exporting it to a spreadsheet writes straight into the destination path. If the save fails partway, or the user cancels it, the destination is left holding a truncated file. If a good file was already at that path, it has been overwritten and is now lost. Saving should be all-or-nothing. Either the complete new file appears at the chosen path, or the path is left exactly as it was before the save began.

Today `saveAsPdf` hands `path` directly to `SaveReportAsPdf` when the rendering is complete. Otherwise it builds a `ReportPdfFile` on `path` and paints page by page from a fresh query. `exportToXlsx` likewise constructs `ReportXlsxFile` on `path` and streams rows into it. Every one of these writes lands in the real destination. An exception from the query, the painter or the progress callback leaves whatever was written so far sitting there, in place of the user's previous file. That is the cause. Error handling around the writers would not help, because the bytes are already on disk under the final name.

I'll introduce a small helper, `ReportOutputFile`, constructed on the destination. It exposes a `partPath()` beside it for the writers to target, and a `commit()` that moves the finished file into place. If `commit()` is never reached, its destructor should remove the part file. A temp file in the system temp directory would not do: the rename must stay on the same filesystem to be a simple replace. That is why the part file sits beside the target. I create it after `hasRun()` and `refuseDatabaseFile(path)`, so those checks still run against the real path. In the streaming PDF path, `commit()` must come after `file.close()`, and the same holds for the xlsx writer, so the committed file is flushed and whole. I also need to check that `commit()` replaces an existing destination on every platform, since a plain rename may refuse to overwrite.

Tests should cover a save that succeeds and leaves only the target, with no part file left over. They should also cover a save cancelled through the progress callback that leaves a pre-existing file byte-for-byte intact and no part file behind. An xlsx export whose row source throws should do the same.